Clip thumbnails go wrong in a few ways. Two clips in one folder that share a name but differ in extension, such as "X.mp4" and "X.mkv", end up sharing a single thumbnail. A clip that is replaced or re-recorded under the same name can keep showing its old picture. The loader also keeps every decoded picture in memory for as long as it lives, so memory grows on long queues. Each clip should get its own picture, the picture should follow the clip's current content, and memory should hold only a bounded number of recent pictures.

Today the thumbnail for a clip sits at the clip's folder plus ".vexothumbs" plus the clip's stem and ".jpg". Because the name comes from the stem, "X.mp4" and "X.mkv" resolve to the same file. `ThumbnailLoader::picture` looks up that thumbnail, checks that it is a non-empty regular file, and returns the cached pixmap when the thumbnail's mtime matches the one stored with it. Nothing ties the thumbnail to the clip's own state. If the clip is rewritten, the old thumbnail file still passes the check and the stale picture comes back. The `decoded` map is a plain hash that only ever grows. The file-local `file_status` helper also reports mtime counted from the filesystem clock's epoch, which is not necessarily 1970.

My plan is to key the thumbnail on the clip's whole file name together with its size and mtime. The path layer then needs a shared `file_stamp` that returns an optional size and mtime, with mtime converted to system time so it counts from 1970. `thumbnail_path` will take the clip and that stamp. A changed clip gets a new thumbnail name, so an old image can never be mistaken for the current one. I prefer this over comparing clip mtimes against thumbnail mtimes inside the loader: the name itself carries the validity, and the extractor and any other caller can share it. Very long file names will not fit alongside the stamp inside a 255-byte name, so above a threshold the key becomes a SHA-1 of the name. A matcher `is_thumbnail_of` recognises a clip's own thumbnails, probably so that stale or old stem-keyed files can be cleaned up. Whoever does that cleanup still needs a look.

In the loader, the local helper goes away in favour of `paths::file_stamp`. A small `picture_mtime_ns` returns the thumbnail's mtime only when the thumbnail exists and is non-empty. `Stamp` becomes an optional file stamp. A missing clip then yields an empty stamp: we skip the thumbnail lookup, and a recorded failure on an empty stamp compares equal, so a missing clip that already failed is not retried on every call. The worker takes its `before` stamp the same way and passes it straight to the failure record. That way, a clip that changes during extraction will mismatch later and be tried again.

For memory, `decoded` becomes a `QCache` sized by `kHeldPictures` in the constructor. Each entry is inserted as a heap-allocated `Cached` that the cache owns, and read back through `object()`. With the default cost of one per insert, the limit counts pictures. The header has to change to match: the cache type, the public `kHeldPictures`, a `pictures_held()` accessor for tests, and the new `Stamp`.

There are edge cases. The stamp's mtime can be negative, so the name and the matcher must accept a leading minus. If extraction yields a thumbnail that then vanishes, its mtime falls back to 0. The cached entry is still keyed by that path, and it will simply fail the mtime match later. `media::extract_thumbnail` probably also has to write to the stamped path; I need to check that its stamp matches the one `picture` recomputes, or every call will miss the cache.

Tests should pin down several things. Path cases must include the full file name with its extension, the stamp in the name, negative mtimes, and the hashed long name. The matcher must reject the old stem-only files, other extensions, and clips whose own names look like stamps. `file_stamp` must report size, advance mtime exactly when it is moved, and return nothing for missing paths or directories. Finally, a loader fed more than `kHeldPictures` clips should hold exactly that many pictures and return the newest without starting a new run.